Two playback fixes are wanted. Live streams should be decoded on a single thread, which probably matters for steady live playback. Setting the volume to a step computed in single precision, such as 1.5 minus 0.1, should give 140 natively, not one below.

The volume conversion probably truncates when it turns the 0–2 scale into a native percent. A value like 1.5f − 0.1f, widened to double, sits just under 1.4, so truncation gives 139. Rounding to the nearest percent fixes this. The existing clamping and unmute behaviour should stay as they are: 2.5 still maps to 200, −1.0 to 0, and raising the volume still unmutes. A new data row pins the 140 case next to those rows.

For live playback, I want the engine to get ":avcodec-threads=1" as the last media option on a live attempt. A small test can begin with liveURL and liveFallback and check mediaOptions.constLast(). I still need to check whether the fallback attempt or non-live playback should get the option too. Separately, a UI test clicks the sidebar on the spot the player just took a click on. It has to wait one double-click interval so the second click is not read as a double click.